The colour file windows build the same frame by hand: a button row on top, the folder side beside the content side, and a status bar at the bottom. Each copy can drift from the others. They should share one frame so they look and behave alike.

In TPFMForm::buildControls I build an QHBoxLayout body from left and right (right stretched), create a QStatusBar named "StatusBar" with the size grip off, and stack buttons, body and the bar in a QVBoxLayout with margins 6, 6, 6, 0. TUserColorLibForm repeats the same steps, but it puts GridScroll straight into the body as a widget and also calls setSpacing(6). I put one free function next to TColourFileBrowser, since both windows already use that header. It takes the window and the three layouts and returns the status bar, so each form still keeps its StatusBar member.

Taking layouts, not widgets, keeps the helper small. That means TUserColorLibForm has to wrap GridScroll in a zero-margin QVBoxLayout. The helper does not set spacing, so the user colour library drops its explicit 6. I need to check visually that the gap there still looks right. The header needs forward declarations for QLayout and QStatusBar. The implementation needs QHBoxLayout and QStatusBar includes. A test should check that each window still ends up with a "StatusBar" child that has the size grip off and sits below the body.